Putting a restored file in place on Windows still has gaps. Before the final step, the finished temporary file is closed and loses its delete-on-close mark. A kill or a closed console then leaves it behind, and other programs can open or hold it by name. Replacing the old output can also take the old file away without putting the new one in its place, which leaves the only copy under a temporary name. A file that appears at the output name meanwhile can be overwritten even when replacing was not allowed. A read-only target is refused only after the whole restore. Placing the file should leave either the finished output or nothing, without these gaps.

Today `OutputFile::Commit` flushes the temporary file, clears its delete-on-close mark, closes the handle, and then calls `PlaceFile` with two names. That routine looks at the output's attributes. It probes the old file with `OpenOld`, copies the attributes onto the temporary file by path, and calls `ReplaceFileA`. When the output name is free, it calls `MoveFileExA`. When `ReplaceFileA` fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT` after taking the old file away, it moves the new file to the free name with `MoveFileExA`; when that fails too, the result is `Placed::OnlyInTemp`. Commit then gives up the temporary path and throws a message that points the user at it.

All of this works on names after the handle is gone. From the moment of closing until the move, a kill leaves the temporary file on disk, and an indexer or scanner can open it and make the move fail. `ReplaceFileA` adds a half-done state that no wait can repair. The old code also never passes `replace_` to the placing step, so a file that turns up at the output name between the constructor and the commit is replaced without anyone being asked.

I will keep the temporary file open until it has its new name and rename it through the handle with `SetFileInformationByHandle` and `FileRenameInfo`. `ReplaceIfExists` is set only when `replace_ == Replace::Allowed`. The attributes the old file had (hidden, system, archive, not content indexed) go onto the open handle through `FileBasicInfo` before the rename, so the new file has them as soon as it has the name. Zeroed times in `FILE_BASIC_INFO` leave the times alone, and an attribute value of 0 has to become `FILE_ATTRIBUTE_NORMAL`.

The delete mark stays set throughout, except for the rename itself. If the mark were still set during the rename, the system would delete the file at its new name. So `PlaceFile` gets a `MarkForDeletion` call: clear just before the rename, and set again when the rename fails. `CommitCalls` therefore loses `OpenOld`, `Replace` and `Move`, and `SetAttributes` loses its path. `PlaceFile` only has to answer placed or not, so the `Placed` values and `NotPlacedMessage` can probably go.

The rename takes a wide name. I convert the ANSI path with `MultiByteToWideChar` on `CP_ACP`, sizing the buffer as the struct plus `length` WCHARs. The struct's own WCHAR and the zero-filled vector give the terminating NUL, and `FileNameLength` counts bytes without it. The handle needs DELETE access and no sharing for this to hold. I still need to check how the constructor opens it. `ReplaceFileA` kept the old file's security, and a rename does not, so the new file keeps its own. I am accepting that loss.

In the constructor I refuse a read-only target as well as a directory, so the user hears it before the restore instead of after. Commit still looks again, and its `ERROR_FILE_READ_ONLY` and `ERROR_FILE_EXISTS` answers are final rather than transient. Now only access denied and sharing violations are waited for. The write loop moves to a shared `WriteAll` helper that takes the raw handle.

The scripted test should enforce the order, not a call log. It should fail when the file is renamed while marked, when it pauses unmarked while marking is possible, when it replaces without looking first, and when it replaces where `mayReplace` is false. It should also cover a hold that ends, a mark that cannot be set again, and a file that takes the name between the look and the rename.